The test destroyingWhileJoinIsHeldUpNeitherAbortsNorH… is flaky. It destroys the dialog before the join is actually waiting on the held volume, so the join can notice the stop and delete its partial output. On a busy machine the kernel can also break the lease first. The test should check the partial file only when the hold was still in force, and should not fail for timing reasons outside its control.

Right now the test waits until the partial joined file reaches 1000 bytes, then resets m_dialog and immediately asserts that the partial file still exists. But reaching that size does not mean the join is blocked opening its next volume. If the stop arrives before the open starts waiting, the worker notices it at once, aborts and cleans up, so the assertion races. I will first wait, with kJobTimeoutMs, for the FileOpenHold to report that an open is blocked on it. The kernel signals this by changing the lease type it reports once it begins breaking the lease. Only after that do I destroy the dialog.

There is a second timing gap. The kernel breaks the lease by itself after /proc/sys/fs/lease-break-time has passed, and 45 seconds is the fallback if that setting cannot be read. If the test is slow enough to get past that point, the join has already moved on without us. So I record whether the partial file exists, and assert it only while the hold's elapsed time is still under that limit. The later checks stay as they are: after release, the temporary directory vanishes and the joined file is not created.